A repeated frame is only recognised as a repeat within a window derived from the frame's size. The real limit is how long the terminal keeps resending, one acknowledgement time-out per try. Repeats should be acknowledged but delivered once for that whole span.

The test currently sizes its guard window with fastTimings().repeatWindowFor(frame("3344", 7).size()). It feeds frame 7, waits for ack(7), and sends a late repeat at twice the acknowledgement time-out. It only judges the result if the link took that repeat before the window could have closed. That ties duplicate detection to frame length, when the thing that bounds a repeat is the terminal's resend cycle. A terminal retries after each unanswered acknowledgement time-out, so a repeat can arrive up to ackTimeout times (resends + 1) after the original, whatever the frame's size.

I am making the link's duplicate window follow that span, written as ackTimeout * (kiss::LinkTimings::maxResends + 1). The test's guard has to use the same expression, or it would measure against a bound the link no longer uses. For the late repeat at twice the time-out to fall inside, the resend count probably has to be at least two. The comment should explain the new bound. The link's own window calculation, and any other callers or tests of repeatWindowFor, still need a look. The test should pin down that a repeat within the resend span is acknowledged again but not delivered twice.